The video effects controls (speed, brightness, saturation, alpha, inversion, per-channel enables, time shifts and offsets, and reset-all) can be changed from any thread without complaint. Their change notifications are meant for the UI and its observers, so a call from a worker thread would fire signals on the wrong thread and could go unnoticed until something misbehaves. We want these entry points to refuse off-main-thread use loudly during development, as the other playback and settings objects now do. Correct main-thread callers should see no difference in behaviour.

Each setter in VideoEffectsManager follows the same pattern. It emits aboutToChange, stores the new value into an atomic member with relaxed ordering, and then emits the matching changed signal with the value. resetAll just calls the individual setters in turn, starting with playback speed at 1.0, brightness at 0.0 and saturation at 1.0. The atomics exist so the stored values can be read cheaply from elsewhere, probably a render or decode thread. Nothing in the setters checks who the caller is.

The gap is that only the storage is built for cross-thread access. The writes and their notifications are not. aboutToChange and the per-property signals go to UI bindings and other QObjects. If a setter runs on a worker thread, any directly connected slot runs there too. The pair of signals around the store also stops bracketing a change cleanly once two threads can interleave. The relaxed atomics keep the data from tearing, but that makes the misuse harder to notice rather than harmless. I want such a call to fail immediately during development instead of turning up later as a flaky UI bug.

The project has a helper in platform/MainThread.h, and the same sweep is applying it to the other playback and settings objects: PatternState, ExternalVideoContentView, ExternalWindowManager, BackgroundVideo, SettingsManager and VideoOutputView. I include that header and put assertMainThread() at the top of every setter and of resetAll. One option is to marshal off-thread calls onto the main thread with a queued invocation. Another is to guard the setters with a mutex. Both would hide the mistake instead of exposing it. Marshalling would also make setters asynchronous, so a caller reading the value straight back might get the old one. That conflicts with the synchronous aboutToChange, store, changed sequence observers rely on. The rule I want is simply "main thread only", so an assertion states it most directly.

The check in resetAll overlaps with the checks in the setters it calls. I still want it there, because it names resetAll itself as main-thread-only rather than leaving that implied. It also stops an off-thread reset at its first step, before any setter has run. I only add checks to the mutating entry points, not to the reads of the atomics, since those reads are probably the part meant to cross threads. The same sweep also drops the check from NDIService::defaultOptions and PlaylistModel::durationText, which look like pure helpers with no main-thread state. I follow that line and keep checks off code that does not touch signals or UI objects.

Edge cases mostly concern who actually calls these setters today. QML bindings and UI handlers run on the main thread, so they should be unaffected. I still need to look for any code path that reaches these setters from a worker or a network callback. One candidate is a remote-control or NDI handler in another part of the project. Such a caller would start tripping the assertion and must be moved onto the main thread before this lands. Startup is another spot to check, for any setter called during construction before the application object exists.

A test should call each setter and resetAll from the main thread. It should confirm the stored value and that aboutToChange and the matching changed signal fire exactly as before. A second test should invoke a setter from a separate thread and expect the main-thread check to fire, in whatever way the project's tests observe assertMainThread failing. That test pins the contract so a later refactor cannot quietly drop the check.